Imposters have no render queue to draw into. When a cluster loads, the imposter manager should find the queue named "Normal" in the first render scene and keep it. If imposters exist but no such queue is declared, loading should stop with the error "'Imposter': undeclared render queue." When the cluster unloads, the manager should drop the queue.

Today the imposter manager has no link to any render queue, so imposters have nothing to submit into. Queues are declared per render scene: each scene keeps an array of queue pointers and a count, and each queue has a name. Imposters should go into the scene's "Normal" queue. The natural place to resolve it is OnClusterLoad, when scenes and imposters are known. I would look only in the first scene the render scene manager holds and match the queue name against "Normal". The result gets cached, and a GetQueue accessor exposes it.

The key edge case is missing setup. If imposters are registered but there is no scene, or the scene has no "Normal" queue, that is a data error. It should fail hard with "'Imposter': undeclared render queue." and not leave a null queue to crash later during rendering. It probably should not fire when there are no imposters at all, but that needs a decision. OnClusterUnload must reset the cached queue to null so it does not point into freed scene data. I also need to check that Scenes() is reachable through g_pRenderSceneManager. The test should build a scene with a non-matching queue placed before "Normal" and expect the "Normal" queue to be picked. It should then expect death with the exact message once the scenes are cleared. Finally it should check that unload clears the queue.